The fast-record tests check only the detector in-process. They show that a 10 kHz record carrying small tones above 500 Hz keeps the clean record's marks. Nothing checks that the same holds when a user runs `emap marks` on such a record stored as a WFDB file. The file reader, the resampling path the program picks, or the CSV printing could each still move or drop marks. I want an end-to-end check: the noisy 10 kHz record written as WFDB and run through the program should print the clean record's marks, beat for beat.

Right now this file builds upsampled records with `upsampled(rate, tones, amplitude)` and calls `detect` on them directly. It compares results with `farthest`, and it also shows that taking every nth sample without the filter moves the marks by more than 5 ms. All of that runs inside the library. The only thing from the program side in the includes is `tests/support/process.hpp`, and that support goes unused for this property. So if the reader decodes samples wrongly, or if the program reaches the detector by another route, the program could drift from what the library tests claim.

I'd like the test to walk the user's path: a record on disk, the `emap marks` command, and text on stdout. For that I need to write a `Record` as a WFDB header and data file. The project already seems to have a WFDB writer under `tools/` with `WfdbWriterSignal`, `wfdb_signal_bytes` and `wfdb_header_text`. Reusing it is better than hand-writing a header string or committing binary fixtures, since both records here are generated. I'll put a small `write_record` helper that writes into a `test::ScratchFolder`. It writes format 16 with gain `1/uV`, labels V1, V2 and so on, rounds each float sample to whole microvolts with `std::lround`, and returns the header path. The tones are 40 µV, which is far above the 1 µV rounding step, so quantization shouldn't swamp what's being tested. The rounding does make the clean and noisy runs differ a little from the in-process records, so I'll compare the two program runs with each other and not with `detect`.

To read the output, `printed_marks` runs `test::emap({"marks", header}, "")` and skips the header line. It splits each row on commas and keeps the fields from index 2 onward, which I take to be the four marks after two leading columns. An empty cell means a missing mark, and I map it to -1 so missing marks still compare equal. I add a trailing comma before splitting so that an empty last field isn't dropped by `getline`. I accept an exit status up to 1 and not just 0, because the program probably signals something like beats with incomplete marks that way. That needs a check against how `emap marks` actually uses its status codes.

The test itself writes the clean record at 10 kHz with no tones. It writes the noisy one with tones at 1050, 2950, 4020 and 950 Hz at 40 µV. It then requires at least 10 beats, the same beat count for both, exactly four marks per beat, and each mark within 1.0 of the clean one. I use `ASSERT` for the counts so a bad parse stops the test early and doesn't index out of range. I use `EXPECT_NEAR` per mark, with the beat and mark numbers in the message.

A tolerance of 1.0 is tighter than the 5 ms drift the unfiltered path shows, so a regression to plain decimation in the program should fail this test plainly. I'm assuming the printed marks are in milliseconds. That needs a check against the program's column format.

I also need `<sstream>` and the writer's header in this file. The test target probably has to link whatever library provides the WFDB writer, so the build file for the tests needs a look. The file's top comment should say the property now holds through the program too.